Object IDs handed out by Ref's constructor are not reliable when objects are created off the main thread. The texture cache's loader thread creates image objects, so two objects can end up with the same ID. Every Ref needs a unique ID no matter which thread creates it.

Right now Ref's constructor gives each object an ID with ++s_lastObjectId, where s_lastObjectId is a plain std::uint32_t in an anonymous namespace. The texture cache's loader thread also builds Ref-derived images. That makes the increment a data race with the main thread, so IDs can be duplicated or skipped. I'll make the counter a std::atomic<std::uint32_t> and assign with fetch_add(1, relaxed) + 1. That keeps the first ID at 1, the same as the old pre-increment. Relaxed ordering is enough because only uniqueness matters. The ID doesn't publish any other data. A mutex would work too, but it costs more for no gain. Wraparound at the uint32 limit stays as it was.

This change doesn't make _referenceCount or the autorelease pool thread-safe. Those probably still need a look if loader objects get retained across threads. A test should create Refs from several threads at once and check that every ID is distinct.